The record download tests are slow because the download loop always uses the program's real pauses. It waits for the start pause twice before reading, and it waits the full 2 s of scanner silence before it decides a transfer has ended. Every test that drives a download through the simulator pays that wall-clock time. I want the tests to run with short waits by default. One test needs the real 2 s silence, because it checks that the progress bar and the record display appear well before the download ends, and that test should keep the real values.

Right now RecordDownload reads its timings from fixed values. It pauses twice for CycleTiming::DownloadStartMs around showing the Downloading step. It ends reading once the silence reaches its static SilenceMs, which is set from ScannerTiming::DownloadSilenceMs, and it passes SilenceMs minus the silence so far to waitForInput. DownloadCycle reads CycleTiming constants the same way for the no-data, done, reconnect, blink and before-clear pauses. A test cannot shorten any of these, so every simulated download in TestRecordDownload sits through the real delays.

I will make the timing a value that is passed in. RecordDownload and DownloadCycle each take a CycleTiming and keep it as m_timing. The constructors default it to {}, so production callers keep the real values without any edit. DownloadCycle passes its copy on to the RecordDownload it creates. SilenceMs goes away and DownloadSilenceMs moves into CycleTiming, so one struct holds every wait.

I prefer this to a global override or a compile-time switch for tests. A value that is passed in keeps each test's timing local, so tests cannot interfere with each other. It also lets a single test ask for the real timing while the rest use short values. Any remaining use of RecordDownload::SilenceMs elsewhere will fail to compile, and I still need to check the other callers.

In the test, the download helper gets a CycleTiming parameter that defaults to shortTiming(). That comes from a new shared test header, and I expect it is also useful to the cycle tests. I still need to confirm that its values stay large enough for the simulator to deliver its records before the short silence ends. Otherwise a test could stop early and lose records. progressShownBeforeTheSilence has to pass a default-constructed CycleTiming. Its point is that the bar and the last record are shown at least half the silence period before run returns. With a short silence that margin would shrink to almost nothing and the check would mean little. Its assertions should therefore compare against real.DownloadSilenceMs / 2 and no longer against the removed static. The other tests should still see the same counts and records, only faster.